In the athlete entry screen, adding an athlete and editing an athlete each carry their own copy of the same error handling. When another workstation enters the same athlete after our existence check, the server rejects the duplicate and we show the duplicate message. Any other database error is passed on. The two copies could drift apart and handle a duplicate differently. This handling should live in one place, and both actions should behave exactly as they do today.

Right now btnAthleteAddClick and btnAthleteEditClick each wrap their stored procedure's execute() in the same try/catch. Each catches data::DbError and rethrows when isDuplicateKey() is false. Otherwise it calls showDuplicate() and returns before the grid refresh, locate and btnCalculateClick. The add path has a comment saying the server refused a row that another workstation entered after our check. The edit path has nothing. The logic is duplicated, and the reason for it is written down in only one of the two places.

I'll pull this into a private member, executeUnlessDuplicate, that takes a data::StoredProc by reference. It returns true when execute() succeeds. On a duplicate key it shows the duplicate message and returns false. Every other DbError is rethrown. Each handler then becomes "if it returns false, return", so the refresh and recalculation still happen only when the execute succeeds. The comment moves to the header declaration and now covers both callers. It has to be a member function and not a free helper, because showDuplicate() needs `this` to show the message.

The declaration goes in the class header next to athleteExists and showDuplicate. A test should check three things for both add and edit. A duplicate-key error shows the message once and skips the refresh and btnCalculateClick. A non-duplicate error still propagates. A successful execute refreshes the grid and locates the row as before.